The column-end pass that evaluates elements inserted in the current column should treat an element as fresh purely from its column stamps. It must still skip sentinels and elements already removed and returned to the free list, keeping the hot per-column check lean.

Today `IsFresh` in `WindingEvaluator` needs three tests: the element's `kind` must be `ActiveEdge::kEdge`, its `stamp` must equal the current column, and its `done` must differ from it. The `kind` test exists only so that sentinels and elements freed during the column are not evaluated. A freed element keeps its old `stamp` but becomes `kFree`, so without that test it would look fresh.

I want the stamp alone to carry this. When `ActiveEdgeList` unlinks an element and pushes it onto `free_`, it should also set `stamp` to 0, and the field comment should say that 0 marks sentinels and removed elements. Then `IsFresh` only compares `stamp` and `done`.

This is correct only if column serials are never 0 and sentinels start with `stamp` 0. Both still need checking where `Column()` and the sentinels are set up. A freed element that is reused later in the same column gets a new stamp on insertion, so it should still count as fresh. In `ColumnEnd` I am also switching the index loop over `fresh_` to a range-for.

Tests should cover three cases. An element inserted and then removed in the same column must not be evaluated. Sentinels must never be evaluated. A freed and reinserted element must be evaluated once.